Several parts of the indexer spell out paths inside the workspace's `.vesk` folder by hand. Examples are the ignore file when setting up the indexer and the history prefix when deciding which paths to skip. These should come from one shared definition of the folder layout, so the locations can't drift apart.

Right now `create_indexer` builds the ignore file location by nesting two `join_path` calls around `filesystem_root(root)`, with ".vesk" and "ignore" as literal strings. The skip check elsewhere hard-codes ".vesk/history/" in its own constant. If the folder name or layout ever moves, each site has to be found and fixed separately. I'd rather have one workspace header that owns the layout. It would offer `vesk_path(base, name)` for files directly under the folder and `history_directory(base)` for the log folder. The indexer and file indexing would then ask it instead of joining strings.

For the ignore file I keep passing `filesystem_root(root)` as the base, so the resulting path should be the same as today. One thing to watch: the skip check compares a relative path, so it calls `history_directory("")`. It then appends "/" itself, which only matches the old prefix if the helper returns a relative "…/history" with no leading or trailing separator for an empty base. A test should pin that down. It should also check that the ignore file path is unchanged and that `is_skipped_path` still lets history logs through while skipping other hidden paths.